Writing a Zstandard ZIP archive with many small files is slow at higher levels. A fresh compressor is built for every entry, and its setup costs more than compressing a small file. Writing should reuse the work across entries and use the entry's known size to tune compression, without ever changing the output data.

Today start_file calls make_compressor for every entry, and end_file resets compressor_. So each Zstandard entry gets a new context. The comment I plan to put on the Zstandard restart says why this hurts: building the tables of the higher levels costs far more than compressing a small file, so total cost grows with the number of entries. I will keep compressor_ after end_file and store the method, level and threads it was built with in compressor_settings_. When the next entry asks for the same tuple, I restart the existing compressor. Otherwise I build a new one and restart it as well, so both paths start the stream the same way.

That needs a restart method on Compressor, covering store, deflate (deflateReset) and Zstandard (reset the session only). I will also add an optional size_hint to FileOptions, which the archive path fills from each entry's size. For Zstandard it becomes ZSTD_c_srcSizeHint, but only when it is above 0 and below 1<<30; otherwise I pass 0, meaning no hint. The hint is never written to the archive. A test should write several entries through one context, with correct hints and with a deliberately wrong one, and check that every entry reads back whole.